The TCU deck display shows track artist, title and genre in fixed-width fields. These are cut to a byte count (21 for artist and title, 6 for genre), so a multi-byte UTF-8 character at the limit is split, and broken bytes appear on the display. Text should be cut only at character boundaries and still be padded with spaces to the full field width.

Right now `Loaded` fills `k.artist`, `k.title` and `k.genre` through `Render`. `Render` passes a printf precision such as "%-21.21s" or "%-6.6s" to snprintf, which counts bytes, not characters. An é, € or a 4-byte symbol that sits across the limit is cut in half, and the deck state ends up holding a broken sequence. I want a helper, `TcuFitText(text, bytes)`, that cuts back to the last whole character that fits and pads the rest with spaces. It probably lives in shared TCU code so other text fields can use it too. The definition still needs checking.

I'm also changing `Render` to take the buffer as an array reference, so the size comes from the array and callers can't pass a wrong `sizeof`. The null check for `text` moves into the caller's ternary or into the helper, and I should make sure the helper handles null. Tests should cover 2-, 3- and 4-byte characters that cross the limit, a character ending exactly at the limit, and plain ASCII. Each case should check both the deck state and the rendered screen rows, and confirm the padded width stays 21 or 6 bytes.